The preferences form that opens over an object has no OK or Cancel button. It can only be closed with Enter, Escape or a double-click, and every edit takes effect as soon as it is made, so there is no way to back out of a mistake. The form should get small OK and Cancel buttons on the header's line. OK closes the form and keeps the edits. Cancel puts every item back to its value from when the form opened, tells the object once, and closes.

Right now TPrefenceEdit::AddItem builds the form. The first item creates the right-aligned Header line at the bottom, and each item appends a "name=value" line to Items plus a control to FControls. Edits are written back through Store and reported to the object through OnChange straight away. CloseAfterEvent closes the form later. Nothing records what the values were when the form opened, so Cancel has nothing to restore from. I'll keep an FInitial list parallel to Items and append each line at the moment it is added. That includes the RestoreBounds line, which is added by its own path outside addLine.

The buttons are QToolButtons made when the header is created and held in QPointers, so they go away with EditorPanel. Relayout places them at the left of the header's line, sized to fit within the space kept for that line. They need NoFocus so that Enter and Escape still reach the existing handlers. OK connects to CloseAfterEvent, the same path Enter takes. Cancel goes to a new CancelChanges method. It compares each item with its initial line, restores the ones that differ, and calls Changed once, and only if something actually differed. This way the object is told a single time instead of once per item. It then closes through the same deferred path. Because of the IsOpen guard, a second Cancel while the form is closing does nothing.

The test should do two things. Add a text item and a checkbox, change both, then press OK in one case and Cancel in the other. With OK, the change count stays at two and the edited lines remain. With Cancel, the object receives exactly one more change, and what it sees is the original lines. In both cases the form is gone once posted events have run. The test should also check that OK has a tooltip and that Cancel's geometry lies inside the panel.